The timed-bomb weapon body's descriptor is a bare positional list of a dozen values: floats, a bool, function pointers, an announcer number, a zero and a null. There is no way to tell which slot is which, and its callbacks are called plain Step and Draw. Make the table readable, field by field, with descriptive callback names, and keep the bomb's behaviour exactly the same.

Today kTimedBombBody is filled positionally: a hover height of kHoverSecondHeight plus 30, kHoverSecondBack, false, Step, Fire, 129, 0, Install, Turn, nullptr, Rig, Draw. Matching each value to its WeaponBodyKind member depends on the order of the struct's declaration. The anonymous 0 and nullptr are impossible to read, and a reordered member would silently shift every value after it. The local names Step and Draw are also reused across several body files, so a stack trace or search can't tell them apart. I'll rename them UpdateTimedBomb and DrawTimedBomb, the same pattern as UpdateShockwave and DrawLaserCannon in the sibling bodies being converted alongside this one.

I'm choosing designated initializers over keeping the list positional and adding comments, because the compiler checks the names and rejects initializers that are out of order. That means I have to list fields in declaration order: hoverHeight, hoverBack, step, fire, announcer, install, everyTick, rig, draw. I'll drop the defaulted ones, and I'll leave out unfolds because false is its default. The positional 0 and nullptr probably map to members that value-initialize to zero, but I should check the struct definition to make sure nothing between announcer and install, or between everyTick and rig, has a non-zero default member initializer. A test should confirm the descriptor's field values match the old ones: announcer 129, the adjusted height, and unfolds false.